The Repositories page is still a placeholder: it shows only the title and no repositories. It should load the user's repositories from the API client in the background and show a loading message while that runs, or an error message if it fails. Each repository gets a card with its name (in accent colour), a "private" marker when it applies, a one-line description when there is one, and the default branch and size. Clicking a card should report that repository. A user may have many repositories, so scrolling must stay smooth.

Right now `Repos::Layout` just calls `LayoutPlaceholder` with "Repositories", so nothing triggers a load and no cards are drawn. `ClickedRepo` already walks `clicks` up to `repos.size()` and returns the first index whose `Clicked()` fires. It stops at the first hit, so any other pending clicks stay queued and it never cares which rows were drawn. `RepoAt` is fine and stays the same. The Pipelines page already follows a pattern: load on first layout through `Go`, apply the result on the UI thread, and lay out inside `Inset(ContentInset, ...)`. I'll follow that pattern.

For loading, `startLoad` runs only when `needLoad` is set, nothing is already `loading`, and there is a `Client`. It clears `needLoad` and runs `Client->ListRepos()` off-thread. The returned Apply either moves the list into `repos` and clears `err`, or stores `r.Err`. In both cases it clears `loading`. On success it also bumps `version`, so the cached row offsets are rebuilt. Layout shows "Loading..." in the subtle colour or the error in the danger colour above the list. On every layout I grow `clicks` so there is one clickable per repo.

For the list I want an offset-based virtual list, not a plain Flex over all repos, because the card count is unbounded. That list needs a top for each row before the rows are drawn. Card heights vary in only two ways: whether a description line exists and whether the private pill makes the first row taller. `cardKind` folds those two into four kinds. `heights` stores one measured height per kind. `estimateCardHeight` gives a first guess from the card's insets, the font sizes and the gaps, including the 8dp gap between cards. `tops.Get` recomputes offsets only when `version` changes. So when `heights.NewFrame()` reports a new measurement version, I bump `version` too. That means a wrong estimate corrects itself once a card of that kind has been drawn. I measure the real card rect plus `Dp(cardGap)`, so the measured value matches what the estimate means. I considered measuring every row separately, but that means one stored value per repo when only four shapes exist.

Clicks change too. Only cards that were laid out can have been clicked, so I track visible rows with `laid.Begin`/`laid.Saw` and use `laid.TakeFirst(clicks, repos.size())`, the same way Pipelines does. The edge case is the time before the list has ever been drawn: a click given to a clickable directly, for example from a test, can be waiting on any row. For that case I drain every clickable fully, with a `while` on `Clicked()` instead of stopping at the first hit, and return the first in-range index. This way stale clicks don't fire on a later frame.

Each card is `Card(cardStyle, &clicks[i], ...)`. The first row is the name and, if private, a "private" pill from the shared cards helper. Next comes the description with `Ellipsis` so it stays one line. The last row is the branch and `repoSizeText(r.SizeKB)`. So `repos.h` needs the new members (`heights`, `tops`, `laid`, `version`, `loading`, `err`, `needLoad`, `Client`) and the private helpers. The pill and size helpers in `cards.h` and `repo_words.h` need a check to confirm they exist with these signatures.

Tests should check these things. Layout shows the loading text, then the cards after the fake client returns. An error from `ListRepos` shows in the danger colour. `ClickedRepo` returns the right index both before and after the first draw, and returns -1 afterwards because the queue is drained. A private card with a description ends up at the measured offset once its kind has been measured.